The page's signal handlers do real work themselves: they flip the find mode, reset the NMT combo, toggle the "Clear errors" sensitivity and store channel numbers. This control logic belongs with the workflows, so the page should only build widgets and show results. Behaviour must stay the same.

Today the page's handlers carry logic of their own. on_reset flips vr_reset_on_find and updates the button. on_nmt checks the item and vr_page_live, calls vr_nmt, then sets the combo back to item 0 through w.nmt. on_clear_errors makes its own button insensitive around vr_clear_errors. on_channel_changed writes vr_channel_number and marks the row not confirmed. I want each handler to be a thin trampoline into the workflows (vr_ops.h). The workflows then need two small page functions to reach the widgets: one that puts the NMT combo back to idle, and one that sets the "Clear errors" button's sensitivity. I declare both in this header.

I am keeping widget access in the page rather than passing widgets into the workflows, because the workflows hold no GTK handles. Some edge cases need care. Resetting the combo to 0 fires "changed" again, and that call must return early on item <= 0. The workflow for a channel change now range-checks the row against VR_ROWS. The reset button needs no such checks. At the same time, the status refresh moves out of the workflows into a separate show module. That is why the header comment now says the tick shows results. A test should check these points: after an NMT choice the combo is back on "NMT" and vr_nmt runs only once. "Clear errors" ends up sensitive again. Changing a channel marks its image not confirmed.